In shared use, when a new record is appended and one index file refuses its keys, the record stays in the table, deleted, but that file never gets its keys. Nothing marks the file as stale, so it stays silently incomplete. It should be built again, either right away or at its next use.

In tookBack, a refused file counts as "as before" whenever it has an nsx and is readable. For a changed record that holds: the update was dropped whole, so the file still matches the stored record. A new record has no before, and it is not removed. It stays in the table, deleted, the way a document's rollback leaves one, and the files that took its keys keep them. The refused file lacks them, yet it counts as matching, so its intent is not kept and nothing rebuilds it. I could try to write the keys again into a file that just refused them, or pull them out of the other files, but neither fits a deleted record that still sits in the table. The simple fix is to require before as well, so that for an add a refused file is not as before. When an intent is open, intentKept is then set, and the file is built here or at its next use.

The header comment on tookBack needs to say this: a new record is deleted, its keys stay where they went in, and the refused files are built again. The test's table of writes probably needs a flag for adds. It should check that after a refused add, the next open rebuilds, while the other writes still leave nothing to rebuild. The tag walks and seeks may need rethinking for that case.